The command-line tool reports errors in two ways. Usage mistakes print as "setlist: …" followed by the usage text. Runtime failures, such as a damaged accounts file or a failed login, go through the platform error reporter. Every subcommand also repeats the same report-and-return-failure steps by hand. I want all error messages to go through one reporting path so they look consistent. Usage errors should still print the usage text and exit with the usage status.

Today `usageError` takes a plain string and prints it itself with a "setlist: " prefix before writing `kUsage` to stderr. `unknownOption` builds its message and calls `usageError` directly, so it returns an exit status and not an error value. Runtime failures in the login subcommand follow a different route. They call `platform::reportError` on the error and then return `kStatusFailed`, and that pair is written out again at each failure point. Usage mistakes and runtime failures therefore go through different printing code.

I plan to route usage messages through `platform::reportError` too. To do that, each message first becomes a `platform::Error` through a small helper that calls `platform::makeError` with an empty first argument. I don't yet know how `reportError` renders that empty argument, so I need to look at it, because the old "setlist: " prefix is no longer printed by this code. `unknownOption` then returns an Error, which `usageError` reports before it prints the usage text and returns `kStatusUsage`. A `failed` helper takes over the report-then-`kStatusFailed` pattern. This file's includes switch from `output_file.h` to `platform.h` and `report.h`. I considered changing only the prefix inside `usageError`, but that would still leave two printers to keep in step.

Every caller of the old string-taking `usageError` and of `unknownOption` has to change, which includes the checks for service, options, `--name` and `--url` in the login subcommand. Tests should pin down the exact stderr text for a missing subcommand, an unknown subcommand and an unknown option. They should check that the usage text still follows the message, and that the exit statuses are unchanged.